The house-cusp calculation can only run inside the full application. It reads its starting rows from the shared cusp table, takes the ascendant and Sun from the global ring points, reads the position mode from the main window's settings and the epoch from a global, and writes the tab's house system back when a high latitude forces Equal houses. That makes it hard to test or reuse. I want the same arithmetic available as a self-contained computation. It should take everything it needs as input, return the cusp rows, and report which system it used and whether the latitude replaced it. Callers then update chart state themselves. The results must not change.

Today `houseCuspsInto` does everything in one place. It folds a latitude beyond the poles: `DC180`, then it reflects anything still above 90 or below -90. If the system is computed and the absolute latitude reaches `kHouseLatitudeLimit`, it switches to `houseEqual` and writes that into `ChartTab[tab].TIHOUSE`. It then derives the sidereal angle from universal time, with delta T taken off, or from the place's longitude for the two geodetic systems. Next it copies 25 rows out of `CuspTable[firstRow + r][ring]` and calls `houseRows` with `RingPointsRead[10].LP` and `RingPointsRead[0].LP`. When `BUNTEN` equals `kFixedEquinoxMode` and the returned system is computed, it adds precession to `EquinoxEpoch`. Finally it stores every row through `storedAngle`. `HouseCusps` and `HouseCusps2` differ only in the first row (0 versus `kCuspRows2`) and the tolerance (1e-6 versus 1e-5).

The globals are the whole problem. The maths depends on nothing but the place, the moment, two longitudes, a mode, an epoch and a tolerance. Because those values are fetched rather than passed, the file needs chartstate, wrappers and the main-window interface.

I will make the core a plain function. It takes the rows by reference and the other inputs by value, and it returns a small outcome with two fields. The `system` field holds what was actually computed, so it covers `houseRows`' own fallback when Placidus or Koch finds no cusps. The `switched` field is true only when the latitude limit replaced the system. That distinction matters. The old code persisted `TIHOUSE` only for the latitude case, while the no-cusps fallback applied to that call alone. A single returned system would blur the two, so the caller needs the separate flag to decide whether to write back.

The alternative the code suggests is to keep the wrappers and add parameters. That would still leave the state writes inside the computation, so I am not doing it.

`PrecessionBetween` moves into its own header so this file can include just that. Its declaration and definition leave the wrappers header and its source. The function's arithmetic stays the same.

Several edge cases need care. Rows a system does not write must keep their incoming values, which means the caller has to preload them from the table exactly as before. Every row, written or not, still passes through `storedAngle`, which maps a result of 360 or more to 0. Precession is decided from the system `houseRows` returns, not the one requested, so a fallback to Equal is not shifted. An exact latitude of ±90 still enters the folding step because the test is `>=`. A system number outside 0 to 10 computes no rows. The rows are still normalised, and precession depends on whether `isComputedSystem` accepts that number, which I should confirm.

Some other code has to change with this. The `HouseCusps` and `HouseCusps2` entry points probably remain declared, so they need new bodies where the globals are owned. Each should copy its 25 rows from `CuspTable`, pass the two ring points, `Form001().BaseSettei().BUNTEN`, `EquinoxEpoch` and its own tolerance, then write the rows back. It should set `TIHOUSE` to `houseEqual` only when `switched` is true. Every caller of the old functions should still be checked after the move.

Tests should pin down several things:
- a computed system at a latitude at or above the limit yields Equal with `switched` true;
- a latitude beyond 90 folds correctly;
- the geodetic systems ignore the moment for the angle;
- fixed-equinox mode shifts computed systems but not Equal;
- untouched rows come back unchanged apart from normalisation;
- all outputs lie in [0, 360);
- for a sample chart, the wrapper reproduces the values the old code stored.